The game window's layout header mixes window description with game rules: order tooltips, from which order costs are read, live there. The per-control type name is vague. Code needing the base panel's eight pictures has no single list. Layout should describe only controls.

Today the header declares `ControlSpec`, one per control id, and exports `orderTooltips`. The layout source defines those strings, including costs like "Build barracks (15 milk)". So any code that reads order costs has to depend on the window layout. I want the tooltips owned by the game's order code, with the layout source including "game/orders.h" to fill its order buttons. That keeps game rules free of UI tables. I'm renaming `ControlSpec` to `ControlLayout`, since it is an entry of `gameWindowLayout()`. That touches `controlFont`, `makeCaptionLabel`, `makeSceneControl`, `makeWidgetControl`, `WindowModel::reset` and the `Builder`.

I'm also adding a `ctl` array of `baz1` to `baz8`, the base panel's background, drawings and close mark. Places that list these ids by hand probably still need a look so they can use it. Tests should pin two things. The layout still has `ctl::count` entries. The order costs parsed from the tooltips keep their values.